Two desktop test suites each work out on their own where the game's scene appears on the host screen. The X11 test redraws the scene offscreen and looks for that picture. The Wayland test guesses from a black frame of scene size with something drawn inside, which is fragile. Both should locate the scene the same dependable way, with the logic in one shared place.

Right now the X11 Desktop fixture has ScenePicture, which makes the GL surface current, copies Board and Frm->Matrices, and draws a frame into a TGLTestFramebuffer through a TFrameHost that does nothing. Its SceneOnScreen then moves the pointer to 0,767 and polls FindPicture on SettledHostScreen up to 20 times, 200 ms apart. The Wayland fixture does something else. FindScene scans HostScreen for a black 300×281-style border around non-black content, polls 20 times every 100 ms, and can dump a screenshot under TARVIN_SHOTS. That heuristic matches any black-framed box of that size with something drawn inside, so it is not reliable.

I'll move the exact-picture approach into MainWindowFixture as SceneOnHostScreen, returning an optional QRect, and have both suites call it. The Wayland test keeps only the top-left corner. TDrawOnly goes into an anonymous namespace in the fixture's source, and the render and framebuffer includes move there too. The framebuffer needs to be scoped so it is destroyed before polling begins, which is why the image is copied out inside a block. Once FindScene goes, the Wayland file no longer needs <cstdlib> or <optional>. The header needs <QRect> and <optional>. The TARVIN_SHOTS dump goes away with FindScene. Probably also check that HostDesktop's SettledHostScreen works under the Wayland host. The existing assertions, that the scene is on the screen, already pin this down in both suites.